The single-precision Poisson and binomial deviates can loop forever when their mean or trial count is very large. Beyond roughly a hundred million for Poisson, or tens of millions of trials for the binomial, the float terms lose whole units and the rejection loop may never accept. A run that pushes a cell to such sizes then hangs. These draws should always finish and still give a sensible value.

Today the float `poisson_dev` and `binomial_dev` use rejection sampling. An outer `do` loop draws a Lorentzian variate through `tan(PI * ran3(idum))` and accepts it against a ratio built from `lnGammaOfSuccessor` or lnΓ(n + 1), computed in float. At large `xm` or `n` those float terms lose whole units, so the acceptance ratio can fall to nearly zero and the loop never ends. In normal use a draw is accepted with probability above one half, so a small cap on rejections is never reached by a sound draw. I add one shared `kMaxRejections` of 10000 and count passes through the outer loop. Once a draw goes past the cap, I hand it to the double-precision overload with the same `idum` and cast the result back to float. I prefer this to always drawing in double or to clamping the mean, because the fallback never fires for ordinary values and so the results of existing runs stay the same.

The other parts of this work cap cell sizes and turn the float results into ints (`sizeLimit_.whole`, `truncIndividuals`). The deviates therefore only have to return a finite value. Tests should pin down that a float Poisson draw with a mean of about 1e9 returns, and likewise a binomial draw with n near `INT_MAX`. A seeded draw at small means must also still give the same value as before.